The long condition in the fuzzer's config-line filter that detects Hash options (excluding Clear Hash, requiring an '=') runs past the project's line-length limit. Reformat it so it fits, without changing which lines get their hash size clamped.

Inside LLVMFuzzerTestOneInput, each config line is checked. If it mentions "Hash", does not mention "Clear", and contains an '=' (eq is not npos), its value is replaced with atoi of the text after the '=' modulo MAX_FUZZ_HASH_MB + 1. This keeps the fuzzer from allocating a huge table while still exercising small resizes. The problem is only layout: the three-part condition sits on one line, which is probably longer than the formatter's column limit.

I'll break the condition after the second && and put the eq != std::string::npos test on a continuation line, indented to line up under the opening of the condition. The && operators stay in the same order and no parentheses change, so short-circuiting and the result stay the same. The substr/to_string assignment and the names_a_file filtering are unchanged. No test needs to change. Existing fuzz runs should behave the same, and a formatter check should now pass for this line.